The POV-Ray export loses precision in the numbers it writes. Vertex positions, normals, light positions, camera rotation and scale, and material colours printed with "%g" keep only about six significant digits. Reading a scene back, or rendering a large or finely detailed model, therefore gives values that differ from those in the model. Every number the POV writer prints should read back as the same float it came from, like the other text exporters. Short values such as 1 or 0.5 should stay short, and the surrounding POV syntax should not change.

The POV writer prints every number with plain fprintf. In write_lights, write_materials, write_triangle, the rotate and scale lines and the headlight in write_POV, the format is "%g". With the default precision of six significant digits, that cuts a float's value. A vertex at 1234.567 or a normal component such as 0.70710677 comes out rounded, and smooth triangles lose accuracy in both position and normal. The camera block and the mesh2 vertex, normal and uv lists use "%f", which keeps six decimal places. That is also lossy for small values and wasteful for large ones.

The project already has exact_fprintf in model/file_text.h. The VRML writer notes that its "%g" is the text that reads back as the same float, and the other text exporters are moving to it. I want the POV writer to do the same: include model/file_text.h and send each number-bearing print through exact_fprintf, keeping the format strings as they are. One shared formatter means every exporter follows one rule about what "exact" means. I could instead raise the precision with "%.9g" in each call. That would scatter the rule through the formats, and it would bloat values like 0.1 that are already exact in six digits. Calls that print only fixed text already use fputs, and I leave them alone.

Some conversions are not "%g". The camera format mixes "%f" and "%d", the material line has "%s%d", and mesh2 uses "%f". I still need to check what exact_fprintf does with "%f", "%d" and "%s". Another writer passes "%.2f" through it for the crease angle, so it probably forwards conversions it does not rewrite. Whether "%f" itself becomes exact also needs a look, because the camera and mesh2 output depend on it. The format strings chosen by `k < 2 ? ... : ...` are plain const char pointers, so passing them through should work as before.

Varargs promote float to double. A shortest round-trip text for the double could print 0.1f as 0.10000000149011612. The formatter has to aim at the float, which its header comment says it does. Some values here are double already: the literals 0.0, prefs.pov_up_aspect and prefs.pov_right_aspect, whose types I should confirm. Those should still print sensibly. I also need to consider negative zero, very large or very small magnitudes that switch to exponent form, and NaN or infinity from a degenerate normal. POV-Ray may not parse the last of these however they are printed, so the output for them should at least not get worse.

Nothing else in the writer's structure changes. The ferror checks, write_mesh_list, the texture references and the save_export flow stay as they are. Long calls are rewrapped to fit the line width. Other files are being converted in the same way, and this one should match them.

A test should export a small scene with values that six digits cannot hold, such as 0.1f, 1234567.1f or a unit normal with long components. It should include smooth and flat triangles, a light, a material, the headlight and a non-walk camera. Each number in the output should be parsed with strtof and compared bitwise to the source. A value of exactly 1.0f should still appear as "1", and the POV keywords and punctuation should match the current output byte for byte.